When a document is analysed, the load reads the package once for its properties, and then the word-part walk opens the same file again from scratch. It rereads the ZIP directory and fetches each part with its own read. Analysing one document should read the package directory once, and parts stored next to each other should arrive in one read, so that requests are cheaper on slow storage.

Today the two WalkWordParts overloads each call OpenPackage, which reads the whole directory again even though the cached load of the same file version has just read it. The cache entry can hold the directory the load read, and CachedPackageDirectory can hand it out keyed on the load generation. It returns null once the cache no longer holds that load. The walk then needs a way to take that directory. I'll add two overloads to this header, one with a shared_ptr to const ZipDirectory and one with both the directory and the PackagePartNames. ZipDirectory is only forward-declared here, so callers of this header don't pull in package internals. The existing overloads stay and pass nullptr, so current callers keep working unchanged.

The directory may be null, or it may be stale if the file changed. OpenPackageForFields is meant to handle that by checking the version and rereading when it differs. Inside the walk I'll plan reads for the main document and the related XML parts so that neighbours are fetched together. A test should check that a walk given a cached directory yields the same revisions and hidden-text result as one given null. It should also cover a file replaced between the load and the walk, and probably confirm through the load-count hook that the directory is not read twice.